After a user edit or a resize, the output box cuts wrapped paragraphs into blocks again. Each place that does this has to manage the document's edit block and the scroll position itself, and it is easy for one of them to get it wrong: the view can jump, the scroll range can go stale, or an empty undo step can appear. These changes should behave the same everywhere: one undo step only when something actually changed, the same top line kept in view, and the scroll range current. Checking whether an existing cut still falls at a line start should judge that line as it appears mid-paragraph.

Right now `SettleNewBlocks` and `Reflow` take a `std::function` called `open_edit`, and the caller does the bookkeeping. In `SettleUserEdit` that means saving `verticalScrollBar()->value()` as `top_line`, keeping a `QTextCursor` and an `opened` flag, beginning the edit block on first use, and later ending it and restoring the scroll. Every path that re-cuts would have to repeat this. The lambda hides whether anything was opened, and it is easy to forget to close the block or restore the view. `CutsOf` also takes a `from` offset, but `SplitAll` passes 0, so the parameter adds little.

I'll replace the callback with a small nested class, `CutsEdit`. It holds the cursor and the top line captured when it is constructed. It begins the edit block only on `Open()`, and it closes from its destructor. `Close()` returns whether anything changed, so callers can still branch on it. On close it ends the edit block, emits `documentSizeChanged` on the plain-text layout (probably needed because format-only changes may not refresh the scroll range), and puts the top line back. Copy and move are deleted, so the captured scroll value and cursor belong to exactly one scope. `SettleNewBlocks` takes a nullable pointer so that `SplitAll`-style callers without an edit still work. `Reflow` takes a reference. `CutsOf` drops `from` and always starts at 0. I also want a helper, `LayOutAcrossBreak`, for `CutHolds`: it lays out the last line of the earlier block followed by the start of the next, so the line is measured as a middle line and not as a block start.

Edge cases: an edit that settles nothing must not open a block, must not add an undo step, and must not touch the scrollbar. A closed edit must not close twice. Tests should check that `availableUndoSteps` is unchanged when no cut moves, that undo after a reflow reverts in one step, that the top line survives a reflow above the view, and that `CutHolds` agrees with where Qt actually wraps a joined paragraph.